When the till's store file cannot be written, for example because the disk is full, saving an open table fails without a word. The failure only goes to the log, so staff keep ringing up orders that are not being kept on the till. They should be told once that open tables are not being saved, with the reason, and told again only after a later save has worked and a new failure follows. That way they can free space or call for help while the orders are still on screen.

Right now OpenTableSync::luuBan saves each changed table through m_s.db().luuBan. It catches every exception, logs it with currentError, and relies on the table's next change to retry. ghiBanRaDia, which writes a table out, only logs its failure. Neither one tells staff anything. The selling state is getting a writeFailed(what, reason) that shows a snack once until writeSucceeded clears the flag. The order log already reports through it under "Order log", so the table saves should report as "Open tables". I use currentReason for the text, the shared helper that replaces the private reasonOf in Payment.

I report from inside the catch, because that is where currentReason can still see the exception. It has to be guarded by the life watch, since the selling state may be gone once the await resumes. ghiBanRaDia has no watch yet and needs one. In luuBan the success call goes after the alive check that follows a save, so a single good write re-arms the snack. A test that fills the disk while selling should check that exactly one snack appears, and that the table is saved again once space is freed.